An upload to a peer on a slow line fails even though the peer is still taking the bytes. When the receiver reads far more slowly than the sender can write, the sender's peer time-out runs out while her bytes are still waiting to leave. She then reports the upload as failed, and the receiver never gets the whole file. An upload should keep going for as long as the receiver keeps taking data. The wait for the receiver's END should begin only once the last byte has actually left. A slow but live receiver should get the complete file, and the upload should end normally.

Alice's side has a peer time-out, set through `p2p.timeout` in the endpoints file. It probably does two jobs during an upload: it detects a receiver that has gone silent, and it bounds the wait for his END once the DATA blocks are written. The trouble is likely that "written" means handed to the socket, not sent. With a slow receiver the DATA blocks sit in alice's write buffer long after she has queued them. A timer that starts at queueing time, or that only notices incoming traffic, fires while the bytes are still draining. Before touching the transfer code I need to check exactly where that timer is started and reset.

The fix I want on the transfer side has two parts. The time-out should not run while the receiver is still taking her bytes. The END wait should start once the socket reports nothing left to write. I am not raising the time-out, because any fixed value just moves the limit to some slower line. I am also not switching the time-out off for the length of an upload, because then a receiver that really has died would hold the upload open forever. Progress on the outgoing side, measured by bytes leaving the socket, is the honest sign that the receiver is alive.

To pin this down I need a receiver whose line is genuinely slow, and loopback is normally far too fast. I will write a `SlowReceiver` around a `QTcpSocket`, which needs the extra include. It binds first so the 4096-byte kernel receive buffer takes effect before connecting, and it caps Qt's read buffer at 4096 too. That way alice's bytes back up on her side instead of piling up in the test process. Its `readAt` reads only what a given rate allows since the first call. `waitForLine` reads at full speed, so the handshake lines are not held back by the pacing.

The receiver has to recover the file from the stream. It splits the input into CRLF lines. On a line of the form `FILE <n> DATA <len>`, it treats the next `<len>` bytes as file body rather than as lines. Lines are kept so the test can wait for `ATHC 0 100` and `FILE 1 INFO`. Partial bodies and partial lines just wait for more input.

The test itself sets the time-out to 1 s and offers a 64 KB file. At 16 KB a second, reading takes several times the time-out. Bob's second sign-in sends alice a REQC through CTOC that points at a `HoldingServer` going nowhere, so her own outgoing attempt stalls. The slow receiver then connects to her peer port with the cookie, and the test drives ATHC, ACCEPT and START.

The wait loop gives up after 30000 ms, or as soon as the socket is no longer connected. That way a regression shows up as a quick failure rather than a long hang. After sending END, the test expects `kFileUploadEnd` for that cookie and zero `kFileUploadFailed` posts. It also expects the received bytes to equal the source file, printing the size on a mismatch so a truncated transfer is easy to spot.